This test file carries its own private WriteThrough and ReadThrough helpers. They push data through a TCP device's write windows, read acknowledgements when no window is free, and collect a given number of received bytes. Other TCP device tests need exactly the same loops. With the bodies living here, each of those tests would have to copy them, and the copies would drift. The wanted outcome is one shared definition of both helpers in the common test support, used by this file and by any other test. This file's behaviour must stay the same.

Right now this file defines WriteThrough and ReadThrough in its own scope. WriteThrough asks for a write window. When the window is null, it reads a segment to take in acknowledgements and asks for the window again. Otherwise it copies up to the window size, writes, and keeps going until all the data is placed, a call fails, or 100000 rounds pass. Afterwards it waits up to 1000 more rounds for a free window so the last write goes out. ReadThrough appends segments until it has the requested count and returns -1 if it falls short. Both rely on the local using directive for the Quorvane selector constants, and WriteThrough also relies on std::min and std::memcpy.

I am moving both functions into the shared qvtest support header next to Device and RawSocket, and marking them inline so that several test files can include the header. That header is not inside the Quorvane namespace. The selectors there therefore need full qualification, the header has to include the Quorvane header and algorithm, and the memcpy include needs a check. In this file, a pair of using-declarations, qvtest::WriteThrough and qvtest::ReadThrough, keeps every call site unchanged. I am not making them members of Device. They operate on a raw device pointer that tests also get elsewhere, so free functions fit better.

The bodies stay exactly as they are: the same round limits, the same null-segment handling, the same return conventions. This is a pure move, so the tests in this file should pass unchanged. I also need to check that no other test still has a same-named local copy that would now clash with or shadow the shared one.